Files or archive members whose names are not valid UTF-8, such as names in another encoding, break scan reporting. The JSON report then goes to the agent as no report at all, and the event record's infected path comes out empty. Reports and records should keep such names, readable as UTF-8.

At present AddString passes the raw value, or "" for NULL, straight to cJSON_AddStringToObject. A name with bad bytes therefore makes the whole report non-UTF-8, and the agent drops it. In the event conversion, wxString built with wxConvLibc gives an empty string when the multibyte conversion fails. That happens for any non-ASCII name in a daemon left in the C locale, or for a name in an encoding other than the locale's. I want one helper beside IsValidUtf8 and Utf8OrEmpty in the names module. It returns valid input unchanged and otherwise calls g_utf8_make_valid, which puts U+FFFD where bytes are bad. NULL maps to the empty string, which keeps AddString's current NULL behaviour. I'm not reusing Utf8OrEmpty because it would throw the whole name away.

AddString will call the helper. For the record path, I keep the locale conversion first so valid locale text still converts as before. I fall back to the repaired UTF-8 only when the conversion yields empty for a non-empty path. Tests should cover valid input coming back byte-identical, NULL giving empty, and a Latin-1 byte becoming U+FFFD while the rest survives. They should also check that a report with such a name stays parseable.